Masters from `zarn master` can meet the true-peak ceiling as files and still clip once a listener's service encodes them to AAC, MP3 or Opus. I want the master run to check the decoded peaks by default and report any that go over. I also want an opt-in mode that lowers the ceiling until every checked codec decodes clean. Users need a way to choose which codecs are checked, or to turn the check off.

Today MasterOptions holds the loudness target, the ceiling, the max reduction, jobs and similar settings. Nothing in it says which lossy codecs a master should survive, so the master run cannot be asked about decoded overs. I am adding a `codecs` vector to the options, defaulting to AAC, MP3 and Opus, and a `codecSafe` bool that defaults to false. Checking is on by default, while moving the ceiling is opt-in because it costs loudness. The Codec type comes from app/CodecProof.h, so the header now includes it. I also update the usage comment to list `--codecs LIST|none` and `--codec-safe`.

The parser needs to handle both flags. It must reject `--codec-safe` when the codec list is empty. In the runner, the codec-safe ceiling search must stop at the plug-in's lowest ceiling, and MasterExitStatus must count a codec over as a miss. Tests should cover three things: the default codec list, `--codecs none` combined with `--codec-safe` raising an error, and the ceiling stepping down in 0.1 dB units, halving the over each time, until the decodes are clean.